When the selected lottery has no draws, the result map shows a hint about where to get draws, but that hint sits over the map. It can hide cells and the count lines, and it cannot be dismissed. It should stay out of the way of the map's content, and the user should be able to close it for the rest of the run. Separately, the map should be able to say, next to the counts, that the stages were filtered with draws that have changed since then, so stale results are not taken as current.

Today the panel keeps a single QLabel, m_noDrawsHint, as a direct child of itself and shows it whenever the draw list is empty. Because it is a child widget laid over the painted map, it covers whatever cells lie under it. It has no close control. Cell rectangles come from gridTop minus m_scroll, so the map always starts at the panel's top. My plan is to put the label inside a QFrame, m_noDrawsNote, together with a close button. The panel then reserves m_contentTop for the note and derives every map coordinate from offset(), which is m_contentTop minus m_scroll. A new layOut() recomputes the note's place and the scroll range whenever the size or the note changes. Closing the note sets m_noDrawsClosed, so the note is not shown again even if the draw list is empty again later. Moving the map down is better than only raising the note or making it transparent: the note then covers nothing, and clicks on it are kept on the note instead of reaching a cell. Every place that maps a mouse position to a cell, and the scroll range itself, has to use the offset, or hits and paint will drift apart. I also clean up the duplicated forward declaration of QLabel.

The outdated note is a plain string held in the panel and set through setOutdatedNote(). An empty string means nothing is drawn. The main window will fill it in. Tests should check three things. While the note is visible, cell rectangles start below it. After closing, the note stays hidden when setDrawList() is given an empty list again. outdatedNote() returns what was set, and the empty case shows nothing.